The sheet's row count (4) and left margin (32) are hard-coded in several places: the geometry default, the problem table's setup and fill, and the problem-count note's sheet size. If one copy changes and another does not, the sheet and the count disagree. Give them one source of truth.

Right now SheetGeometry defaults RowCount to a literal 4. ProblemTable::setUp and fill both assign 4 again. setUp sizes the table with the bare literals 29 and 28. fill computes ColumnPitch from outerWindowWidth minus a literal 32. problemCountNote computes sheetSize as 4 times problemsPerRowFor. The form keeps its own SheetLeft of 32 next to SheetTop and RowPitch. I will put SheetRowCount and SheetMargin beside SheetGeometry, in this header that the problem table uses. I will also add a problemsPerSheetFor helper so the count note and the table derive the total the same way. Defining these in the header, not in each .cpp, keeps the form, the table and the count code all on one definition.

The form will drop SheetLeft from its constants. Any place that still uses it needs a look, probably to switch to SheetMargin. problem_count.cpp has to include problem_table.h. setUp's 29 and 28 should be derived from SheetRowCount times 7. Tests should check that problemsPerSheetFor gives 28 when both numbers have one digit and 20 otherwise, and that it matches the count note's sheetSize. They should also check that ColumnPitch still equals (outerWindowWidth − 32) divided by ProblemsPerRow.